When the price tab is opened, the program reads the price file, and before that it may download a new one: when the file is missing, or when it is stale and the user agrees. Afterwards nothing records whether the list now in the store came from a fresh download or was already on disk. Nothing records either whether a real price list was read at all. The program's memory should be offered a newly read price list, and it needs to know which kind it is. Only a list that actually read as a price list should count.

Today `PageControl1Change` calls `MakeSurePriceFileIsThere`, which checks the age of an existing file through `CheckPriceAge` or offers a download when the file is absent. Both paths end in `TellDownloadOutcome` and return nothing. The tab then reads the file with `ReadPriceFile` whenever it exists. That reader also returns nothing, even when it decides the first line is not a price list and shows its message. So the caller cannot tell a downloaded list from an old one, and cannot tell a real list from an empty or foreign file.

I'll make each step report what it knows. `CheckPriceAge` with a path returns true only when the user accepted the stale-file offer and `DownloadResult::Succeeded()` holds. Every early exit returns false: the file vanished, it is fresh, or the user declined. `MakeSurePriceFileIsThere` passes that value on in the existing-file case. In the missing-file case it returns the outcome of its own download, or false if the user declines. I'll keep the `DownloadResult` in a local so the same result feeds both `TellDownloadOutcome` and the return. Whether an old file is still on disk doesn't show a replacement after a stale-file download, so the download result is the right signal.

`ReadPriceFile` returns false when the first line isn't a price list, and `!file.lines.empty()` otherwise, so an empty file does not count. On the tab, a successful read sets `price.toKeep` to the download flag. A failed read, a missing file or a thrown read error leave it as it was. The flag is an optional so that "nothing offered yet" stays apart from "a file that was there". The other `CheckPriceAge` overload still returns void; its body probably just discards the new value, but it needs a look, as does whatever consumes `toKeep`.

Tests should pin down these cases. A fresh existing file yields false. A stale file with the offer declined yields false. A stale file with a successful download yields true, but a failed download yields false while the old file is still read. A missing file that is downloaded yields true. A non-price-list file leaves `toKeep` untouched and still shows its message once; an empty file also leaves it untouched, but shows no message.